Sending mail only works with servers that accept mail without signing in. Most outside mail servers ask for a user and a password, so the program cannot send through them. It should sign in when a user and a password are given. The password should sit in a file named `mail-password` in the same folder as the user's own settings file, never in the settings themselves. A file that other accounts can read or own must be refused before anything connects, with a message naming the file. A password must never travel in clear to another machine, whatever the unencrypted-mail setting says. It should also be possible to name the certificates that the server's certificate must chain to.

Right now the client builds a curl handle that asks for STARTTLS. It uses `CURLUSESSL_TRY` when `plainAllowed` holds and `CURLUSESSL_ALL` otherwise. `plainAllowed` is true for a loopback host or when `server.AllowUnencrypted` is set. Peer and host verification are on, but there is no username, no password and no way to choose a CA file. That is why an authenticating server is out of reach. `TSmtpServer` needs three new fields: `User`, a `QByteArray` `Password` kept as raw bytes so nothing forces an encoding on it, and `CaFile`.

The encryption rule has to change as well. If I only set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, then a server configured with `AllowUnencrypted` would get the password over a stripped STARTTLS. So I define `signIn` as a non-empty user and a non-empty password. `plainAllowed` becomes "local host, or unencrypted allowed and not signing in". A loopback host keeps its old freedom, because nothing crosses the network there. When `CaFile` is non-empty it goes to `CURLOPT_CAINFO`; otherwise curl keeps the system's authorities. The username goes through `toUtf8().constData()`, which is a temporary. That works only because curl copies string options when they are set.

I keep the password out of the settings store, which may be shared or read widely. It lives beside the user's settings file instead, found through `TSettingsStore::UserPath()`. The new functions `MailPasswordPath` and `ReadMailPassword` keep the form code small.

Reading the file needs care. I could check with `QFileInfo` and then open, but the file checked might then not be the file read. So I `open` with `O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I refuse anything that is not a regular file, anything owned by another effective uid, and any mode bit in `077`. The last message tells the user to `chmod 600` and to change the password. A missing file (`ENOENT`) gives an empty password, which means no sign-in. Any other open failure raises `EMailError` with `strerror`, and the file path goes into every message. Reading stops once the buffer holds 4096 bytes. Only the first line counts, with a trailing `\r` dropped for files written with CRLF. I overwrite the buffer with zeros afterwards, and `Impl`'s destructor does the same to `server.Password`. The descriptor is closed on both the refusal and the success path, before any throw.

Other code has to follow. The header documentation needs to describe the sign-in and the new functions. The send-mail form's "Connect" probably has to read the password file and pass the user ID and password in; that still needs a look. The test SMTP server must learn STARTTLS with a certificate, AUTH, and a record of sign-ins. Its constructor moves to an options struct (`Refused`, `Address`, `CertFile`, `KeyFile`, `User`, `Password`), so the existing tests need updating to match.

The tests should pin down these cases. With a throwaway server certificate, both the system authorities and a stranger's certificate end the transfer: no sign-in is recorded and no message arrives. A wrong password and a missing password are refused by the server. The trusted certificate carries a non-ASCII password such as "s3cret:é" and the mail through. In the form, a 0644 password file is refused before any connection, with the path and "chmod 600" in the shown message. Under 0600, both Connect and the message's own connection sign in as the user.